Listing a large image walks every record of every track, and that walk is slower than it should be. Two things add cost on each record: checking whether a mapped page went missing goes through an out-of-line call, and nothing warms the cache ahead of the next header. The listing should go faster, with the same results.

Right now `faulted()` is declared in the header and defined elsewhere. Each call looks up `slots[slot_]` and does a sequentially consistent load. A reader that checks it often therefore pays for a function call and a table lookup every time. I want it inline. Rather than include the slot table in the header, I'll keep a pointer to the slot's `std::atomic<bool>`. `map` sets it and `unmap` clears it, so an unmapped file reads as not faulted, which matches the old `slot_ >= 0` test. A relaxed load is enough here, because the mark is only a flag that gets checked once work is done.

I'm also adding a `prefetch(position)` hint so the record walk can ask for the next header before it needs it. It has to do nothing when `base_` is null, when the position is negative, or when the position is at or past `length_`. That keeps it from ever touching an address outside the mapping. The prefetch itself can't fault on a missing page. The reader class needs a forwarding method for it.

Tests should check that `faulted()` is false before a map and after an unmap. They should also check that prefetching out of range is harmless, and that the listing's summaries still match a plain walk.